The seeding tool's main function does everything in one long body: it parses the command line, prepares the output data directory, reads the version file, builds the database from the SQL scripts and pictures, moves it into place, and then writes the remaining files. Building the database is buried in that body and leans on its local variables, so it cannot be read, reused or changed on its own. I want database construction split out from main as a self-contained step, with the tool's options, outputs and error messages left exactly as they are.

Today main in the seeder handles the --sql, --files, --out and --base-url options, fails with the usage message when a required directory is missing, and creates the data directory under out_dir. It then reads version.dat from files_dir and derives the item list with version_items. After that it works out db_path as data_dir plus /kolde.mdb and builds the database inline. It removes any leftover tmp_path, which is db_path with .new on the end, fills the new file inside a scoped block, deletes the old database, and renames the temporary file into place. If the rename fails it calls fail. Only then does it write version.dat and update.exe into the data directory.

The trouble is that the database build is not its own unit. It reads sql_dir, files_dir, items and base_url straight out of main's locals, so nothing else can call it, and anyone reading main has to step through the whole build-then-rename routine to find where the rest of the output is written. The build is a self-contained job that takes a target path, the SQL directory, the pictures directory, the version items and the base URL, and produces a file at that path. That makes it a natural function.

I'll put the new function inside the anonymous namespace, right after add_pictures, so it stays local to this file like the other helpers. It takes db_path, sql_dir, files_dir, items and base_url as const references, and its body is moved over without changes. I could have split out only the argument parsing. But the build is the part with a clear contract and a comment that explains it, so pulling it out pays more, and main then reads as parse, prepare, build, write. Passing the finished db_path, rather than data_dir, means the function has no hidden naming rule of its own. The comment about building beside the target and moving into place goes with the function, because that is where the behaviour now lives.

The order of operations has to stay the same. The version is read before the build, the database is finished and renamed before version.dat and update.exe are written, and fail still ends the program from inside the helper, just as it did inline. The code between the temp-file removal and the final remove and rename is moved unchanged. I should still check that it only used the names now passed in as parameters, and no other main locals such as data_dir, version or app. Anything else it uses must come from file-level helpers. If that code did rely on QCoreApplication existing, it still runs while app is alive, so that is fine.

A test should run the tool end to end with fixture --sql and --files directories. It should check that data/kolde.mdb exists with the expected contents, that no .new file is left behind, and that version.dat and update.exe come out byte-for-byte as before. It should also confirm that the usage and unknown-option errors are unchanged.